Two things go wrong when the server link is disturbed. First, the final-editor ("eindredacteur") role is the server's word, but after a lost connection or a server restart the client keeps acting as final editor. It never gets the role back on its own, and it never learns that a colleague took it in the meantime. Second, while an error box, a question or the hand-over dialog is open during a reply, the client goes silent, and the server drops it along with its locks. I want the client to follow the server on the role and tell the editor when someone else now holds it. I also want an open box never to cost the session.

Today, when the connection is lost, `lose()` stops the poll timer, closes the socket and clears the input, but `m_state.isFinalEditor` stays true. The client keeps editing the cycle as final editor on a word the server no longer holds: a server that restarted, or that saw the connection end, no longer knows who had the role. `restoreSession()` takes the locks back after the new log-in, but nothing does the same for the role. So in `lose()` I clear the flag right away and call `m_client.finalEditorChanged()` so the UI follows. When the session is meant to be kept, I also remember which team to reclaim: `m_roleTeam`, the team whose "eindredacteur on" gave us the role, and otherwise the current team.

To reclaim the role properly I need to know whether someone took it in the meantime. If I just claimed it back blindly, the hand-over flow would kick in against a colleague who rightfully got it. The roster already arrives in "users" lines, so I keep the last parsed items in `m_roster`. I add a free function, `RoleHolder(items, team)`, that finds the holder by the ", eindredacteur redactie <team>" entry the server puts into the info. The team id must match as a whole entry: splitting the info on ", " and comparing whole entries keeps team 1 from matching "redactie 12". It also handles someone who holds two teams. `reclaimFinalEditor()` runs after log-in and "userlijst". It claims the role back unless the roster names another holder, and in that case the editor is told. `m_reclaiming` marks that the claim's answer belongs to this reclaim. `m_claimTeam` records the team of each "eindredacteur" command as it is sent, so the answer can be tied to a team.

The second problem comes from how reads work. They block and run no event loop. The ordinary poll timer only sends a "poll" when `m_levels` is empty. A modal box opened while a reply is being dispatched runs a nested event loop with the outer command still on the stack, so nothing is written until the box closes. The server drops a client that stays silent for long, 40 s per the comment on `kKeepAliveMs`. I considered dispatching the nested poll's messages as usual, but the windows are in the middle of a reply and must not be re-entered. So I add a separate `m_keepAlive` timer. Every 5 s it checks `m_lastWrite`; only if no command was written for that long does it send a "poll" marked `hold`. That poll's message lines go into `m_held` instead of being dispatched, and they are handed on with the next ordinary poll.

`keepAlive()` must not recurse, so it is guarded by `m_holding`. It must do nothing before polling has started or once the socket is closed. `startPolling()` starts both the timer and `m_lastWrite`, and `close()` stops the keep-alive timer. `m_held` needs a cap so a box left open for hours cannot grow it without bound, and the other file uses 10000. Because the keep-alive only fires when the link has been silent, ordinary traffic between commands never triggers it.

For tests, I expose `setKeepAliveInterval` so they don't wait 5 s, and `heldLines()` to see what was held back. The roster matching gets a data-driven test: the holder of the team, another team's holder, a longer team id, a holder of two teams, nobody, and an empty roster. An integration test restarts the server. A colleague who claims the role first must get it without anyone being asked, and the old holder must be told when he is back. When the old holder still has the role at the next restart, his client must take it back by itself, so the colleague has to ask him for it. Another test should open a box during a message and check that the session survives.